In a chat with sealed messages, reacting to a message or editing it makes it show up wrong. The server hands the message back with its quoted reply, and sometimes its text, still sealed. The message then shows cipher text or a lock instead of the words the user already opened. After a reaction or an edit, the message should read exactly like one that came in through sync.

Today `ChatStore::replaceMessage` passes the record straight to `_upsertMessage` and then calls `notify()`. Nothing in that path opens the sealed parts. On a reaction, the screen keeps the text it already opened, but the `replyTo` preview comes from the server answer and is still sealed. On an edit, the server's record has both the text and the quote sealed. Messages coming in through sync probably pass through `_reveal` before they are stored, which is why they read fine. The fix is to run the incoming record through `_reveal` before the upsert, so this path behaves the same as sync. I would rather do it here than make every caller open the record first, because the store already owns the keys. I still need to check that `_reveal` leaves text that is already plain alone, since on a reaction the text arrives plain and only the quote is sealed.

The test should set up an empty chat and apply a `SyncResult` holding a quoted message and a reply to it. It should assert that the reply's quote opened to "question". Then it replaces the reply twice. Once with plain text and a reaction, as the screen sends it after a reaction. Once with sealed edited text, as the server answers an edit. Each time it checks that the quote reads "question", that `SecretKeys::isCipher` is false on the text, and that `locked` is false.